When the host runs an agent script, it takes the agent name from the registry and puts it in double quotes on the script's command line. If that name holds a double quote, the quoting ends early and the command interpreter reads the rest of the name as its own commands. Such a name should run no script, and the console should say why.

Today composeScriptCommand reads AgentName with getRegistryValue. In the non-legacy form it wraps the name in double quotes and appends it to the executable path. The legacy form appends it bare. Nothing looks inside the name. The installer is getting a check that refuses a double quote in the agent name, but a value written into the registry by other means still reaches this code. So the host needs a check of its own.

Escaping the quote is not dependable with the command interpreter, and stripping it would run the script with a different name. So I refuse instead. When the name holds a '"', I trace it, write a console line naming the routine and the script, flush, and return nullopt, the same way the missing-AgentHome case already ends. The check sits before the legacy branch, so both forms refuse. The header comment on composeScriptCommand has to name this second reason for an absent result. A test should set an AgentName with a quote and expect no command and that console line. A name with no quote should still compose as before.